When several snapshots are recorded into a server history in one go (a new-game look-up, a watch run, a multi-snapshot record), a server that accepts connections but never answers makes every snapshot wait out the connect timeout before it is spooled. One unreachable server should cost one wait per series, not one per snapshot.

Today each caller loops over its rows and calls WriteHistory for every snapshot. WriteHistory tries the server, and on failure calls SpoolHistory with the error. Nothing carries that failure over to the next snapshot, so each one waits for the timeout again. In the new-game window it is worse. After a spooled write, RecordRow still opens a HistoryStore to read back the game's record, which asks the dead server once more. I want a small writer object scoped to one series. It remembers why the server failed and sends the rest of the series straight to SpoolHistory with that reason. For that, HistoryWrite needs the server's reason on spooled results, which SpoolHistory should fill in. RecordRow should also skip the read-back when the write was spooled.

I keep the state per series rather than global, so the next record or sync tries the server again and sends the spool as before. A file location never spools, so the writer just passes writes through. The watch runner's deferred baseline shares the same writer. A test should bind a listening socket that never accepts and write three snapshots through one writer. Each should be ok and spooled with a non-empty server error, and three should be in the spool. Exactly one connection should be pending on the socket.